Two test suites each keep their own private version of the "row error" check. That check projects true 3-D points through the simulated rig's true cameras, rectifies them with a calibration, and measures how far apart the two views' rows end up. The rig-calibration test and the stereo-chain test have drifted apart. They use different pixel grids, different depths and different in-frame bounds, and only one of them sorts the result. We want one shared definition of rectification row error for the rig, so both tests judge calibrations by the same yardstick and stay consistent as the rig evolves.

Right now this test file defines `row_errors(const calibration&)`. It builds a grid every 40 pixels from 0 to W and H, clamping the last column and row to W−1 and H−1. It undistorts the grid through the true left camera from `vb_rig()` and places points at depths 25, 40 and 80. It keeps only the points whose right-camera projection falls inside `cv::Rect2d(0, 0, W-1, H-1)`, rectifies them with the calibrated `M`, `D`, `R1/R2` and `P1/P2`, and returns the sorted absolute row differences. The stereo-chain test has its own copy with a different grid (centres at 20 + 40k over 1920×1080), depths 30, 55 and 80, and a hand-written bounds check. That copy returns the errors unsorted and runs them through `percentile`. The two helpers answer the same question in slightly different ways, and neither is reusable.

I want to move this into a shared helper, `rig_row_errors` in its own header. It takes only the calibrated pieces: two camera matrices, two distortion vectors, R1, R2, P1 and P2. The truth side always comes from the rig itself, so passing it in as the stereo-chain test does now adds nothing. The two tests hold their calibration in different structs. This one has arrays `c.M[0]` and `c.D[0]`, the other has `c.M1` and `c.D1`. So the helper should take a small aggregate that each caller fills with brace initialisation, not either caller's struct. I would rather not make the tests share a calibration type just for this.

The subtle part is what the shared version returns. This test indexes `rows[rows.size() * 9 / 10]` directly, so it needs the result sorted. The other test copies the vector into `percentile`, so sorting does no harm there. The helper should therefore sort. The grid and depths must also still yield more than 3000 in-frame points, because the `ASSERT_GT(rows.size(), 3000u)` here depends on it. The 0.16 and 0.5 thresholds are used with the old grids, so I need to re-run both tests to confirm they still hold with the unified sampling.

Once the helper exists, the local copies in both files go, and each file includes `rig_row_errors.h`. The depth-chain test carries a similar duplicated truth helper, `plane_at`, which probably belongs in the same cleanup using a rig-provided lookup. It would need checking that this lookup works in the same rectified-pixel coordinates. The helper should also be built into every test target that uses it.